The form description loader trusts every number it reads. A Left, Top, Width, Height, ClientWidth, ClientHeight, Color or Font.Height value can be any 64-bit integer, and it is simply truncated to int or to a colour. As a result, a wild value such as 2147483647 or -9223372036854775808 quietly produces a broken window and can overflow later arithmetic. Out-of-range numbers should be rejected with a clear error that names the property, the value and the allowed range. Every error about a description should also give its line number, so that authors can find the mistake.

Today each geometric property goes through Integer, which returns the parsed std::int64_t, and then a static_cast<int>. Color reads the std::int64_t directly with std::get_if, not through Integer, and applies static_cast<TColor>. Nothing checks the magnitude. A description with Left = 2147483647, or with a width of 4294967296, turns into whatever the narrowing produces. The framework then forms sums and products from these numbers: right edges, an image's place, areas. Those can overflow 32 bits. Negative sizes and colours above 0xFFFFFF also pass, and the latter would be read as something the framework does not draw.

I want one helper that reads an integer and checks it against an inclusive range before narrowing. The failure message should read "<v> is out of range (<least> to <most>)". Thin wrappers on top of it name the common cases. For coordinates I take -32768 to 32767, because Windows keeps positions and sizes within 16 bits. Sizes run from 0 to 32767. Colours run from 0 to 0xFFFFFF, since the framework draws no system colour. Font.Height uses the coordinate range as well. I prefer rejecting to clamping. A value this far out is an authoring mistake, and clamping would hide it. It is also better to check at load than to guard every later sum, because inside 16-bit inputs every derived sum or product stays well within 32 bits, and that one check covers them all.

For Color, only the integer form needs the range check. Named colours still come from the table and are within range already. Left, Top, Width and Height sit in ApplyControlProperty, which the form also goes through, so both the form and its children get the checks. ClientWidth and ClientHeight count as sizes, so zero is allowed but -1 is not.

Errors are more useful with a position. The parser does not yet record one, so Property gets a Line, taken where the property's name starts. ObjectDescription gets a Line too, for its "object" line, and ParseObject fills both. Fail then prefixes "window description line N:". The two errors in LoadForm that concern a child object, an unknown class and a field of the wrong type, use child.Line, because they are about the object rather than a single property. Any other place that still builds a message starting "window description:" probably deserves the same treatment, and I should check for those.

Edge cases to keep in mind: INT64_MIN must be compared as an int64 and never negated or narrowed first, and the two's-complement form of a system colour, which is negative, has to fail the colour check. A blank line before a property has to move the reported line number along with it.

Tests should reject a row of out-of-range values and check the message text, including the line and the full range wording for a child's Width = 32768. They should also cover an unknown class reported at its own line. A second test should accept exactly the edges: Left -32768, Top 32767, ClientWidth 32767, ClientHeight 0, Color 16777215, Font.Height -32768. It should load a child image at 32767,32767 with AutoSize and a 2 by 1 picture, then assert the bounds rectangles and ClientToScreen. That shows that sums built from the extreme values come out right, with no wraparound.